When several drives are scanned together, the comparison picker lists every kept scan of every drive as its own entry, each tagged with its drive. Picking an earlier state therefore compares against one drive's scan rather than against the whole earlier run. Scans taken together should be remembered as belonging to the same run, and that should survive being stored in and read back from the history database. The picker should then offer one entry per earlier run, covering all the drives that run kept, so comparisons line up with how the scans were actually made.

Today a KeptScan carries its time, drive, place, identity, filter and totals, but nothing ties together scans taken in the same pass. The scans table has the same columns, so nothing stored says which scans belong to one run. ScanComparison::refill collects the matching scans of each place into m_scans, sorts them newest first by takenAt and then id, and adds one combo entry per scan, appending the drive name when there are several places. With no run key, the nearest grouping would be takenAt, but those times differ across drives within a single pass, so grouping on them is unreliable. The honest fix is to record the run explicitly.

I'll add a run column to the scans table in the creation schema and carry it through scanOf, kScanColumns and the INSERT in SqliteHistory::keep. That shifts every later column index and bind position by one, so each of those has to be renumbered carefully. Then refill can group by run in a std::map, walk it newest run first, and keep one scan per place within a run. If a drive was kept twice in one run, the later scan wins. Each entry shows the run's first scan time and the total file count. It names drives only when the run covers fewer drives than were asked for. choose then works on the whole run rather than a single scan.

The table that opensADatabaseOfTheFirstSchema builds by hand must gain the run column, because the reading code now selects it. Its inserted row also needs a run value. The fixture's scanOf helper should set run to a known offset from takenAt, so the round-trip test can check that a scan taken at 1000 comes back with run 990.